The image bitmap class can hand out rows and copy from a framework TBitmap, but little else. Callers cannot save it to or restore it from its raw form in memory, convert it to another pixel format, change its canvas size while keeping the content at a chosen alignment, move, copy or fill rectangles, read or write single pixels of each format, or exchange data with masks and DIB-section bitmaps. Code that builds on the bitmap needs all of these. Each should have a documented contract covering formats, clipping, the alpha channel and the full flag.

Right now the public part of the class, around the rows section, offers CopyFromTBitmap, GetScanline and AcquireScanline. CopyFromTBitmap already maps 15- and 16-bit sources to ie24RGB and 32-bit sources to ie32RGB. Anything that wants to reformat, resize or poke single pixels has to walk scanlines itself, with its own idea of alpha and of the Full flag. That is the gap. The rest of the codec and graphics work, probably including the GIF and metafile pieces growing alongside, needs one shared set of operations.

I am grouping the new members by the source file that implements them: raw stream, pixel format, and canvas/rectangles/pixels. I label each group with its file so a reader of the class can find the body. The header stays declarations only. TIEMask and TIEDibbitmap appear as elaborated type specifiers in the parameter lists, so I add no includes. Each group then needs its implementation file written, and those files need adding to the build. That work is separate from this header.

The biggest design choice is how fill values are passed. I could overload every fill-taking call per format, or take a templated pixel type, but both multiply the surface. Instead I take one double and document how each format reads it. The 8-bit formats take the byte trunc(value), ie16g takes the word, ie32f takes the float itself, and colour formats take trunc(value) as a framework colour, with ie32RGB keeping its fourth byte. FillRect is the one exception: it truncates even for ie32f, and I write that down instead of hiding it. Resize also takes a separate int alphaFill, because the alpha channel is always 8-bit. I split Resize into ResizeAlignBeforeCrop and ResizeFillAndAlign so that the crop and grow paths can be reasoned about on their own.

The contracts need exact wording for the edge cases. SaveRawToStream prefers the buffer when it is non-null and raises EWriteError when the data does not fit bufferSize. LoadRawFromStream likewise prefers the buffer. It returns false without touching the bitmap for a wrong signature or a negative version, but a damaged or truncated source may leave the bitmap empty. In ieTBitmap storage, ConvertPixelFormat only really changes pixels for 1 <-> 24 bits and 24 -> ie8g; other pairs leave the TBitmap alone. CopyAndConvertFormat must not be used on an ieTBitmap target. When no direct conversion exists, it first turns the source into ie24RGB, which mutates the source, and I document that. Rectangles for MoveRegion and FillRect are inclusive. MoveRegion must handle overlap. CopyRectTo clips to both bitmaps and silently copies nothing for unsupported format pairs.

The Full flag is easy to get subtly wrong. Fill sets it to whether the value is the format's maximum, with white counting as the maximum for colours. FillRect leaves it unchanged. Single-pixel setters given a value below the maximum clear it, except SetPixel32 and SetPixelRGB24, which leave it as it is. The pixel accessors do no range or format checks, for speed. GetPixelRGB24Ptr is only valid as long as a scanline pointer would be. GetPixelAsRGB returns black for ieNull. For masks, a 1-bit mask becomes ie1g and an 8-bit mask becomes ie8g, and nullptr gives a fill of 255. Going the other way, ie24RGB produces an 8-bit grey mask.

Tests should cover several things. Raw data should round-trip through both the buffer and the stream paths, and the too-small buffer error should fire. Loads with a bad signature or negative version should be rejected and leave the bitmap intact. Resize should be checked with all nine alignments, both growing and shrinking, including the background and alpha fill. MoveRegion should be tested with overlapping source and destination. CopyRectTo clipping should be tested at negative offsets. MergeAlphaRectTo should take the maximum and create missing alpha channels. The per-format reading of the fill double should be tested, including FillRect's truncation for ie32f. Finally, the Full flag should be checked after Fill, FillRect and each setter.